When two or more people share a game and one of them loses his last country while the others still hold land, nothing marks his fall. He is not told he is out, his game is not ranked, and no summary is shown for him. The game should announce his fall once, rank and summarise his game as a defeat, and let the others play on with no more hand-over to him.

Today the controller knows a game's end only through EndIfWon and gameEnded, and it signals a change of person with handOver. A person who is wiped out while others remain simply stops getting turns, and nothing records it. I want a signal, personFell(RulerId), that the windows can use to show the message, record a Defeated entry in the best-games table and open a summary that follows that ruler. I need to track which persons have already been told, so I am adding a std::array<bool, kRulerCount> indexed by ruler. NoteFallen fills it when a game begins or after GoBack, so a loaded game or a rewound one does not re-announce persons who were already out. TellFallen emits once per newly fallen person. It skips games with fewer than two persons and games the session has already ended, because there the fall is the game's end.

TellFallen has to run at TurnReached, before the next hand-over, to catch falls to computer rulers. It also has to run after a successful war in Give, because another person can take a ruler's last country. A test should check that the message appears exactly once, that the table ranks only the fallen ruler, as Defeated, and that one summary window for him is visible. It should also check that the next turn brings no handOver.